When a replace operation finishes and its backup copy of the old target is sent to the trash, the trash records the backup's temporary name and path. Anyone browsing the trash then sees an unfamiliar entry instead of the file they replaced. The trashed backup should be listed under the original target's name so it can be recognised and restored.

Right now trashItem derives everything from the physical path it is given. The Path= line in the info record comes from the item itself, either as an absolute path or relative to trash.top. The candidate name passed to trashName is the item's last component. That suits an ordinary delete. For the backup, though, moveToTrash is called with m_backup->path, the renamed backup, so the trash shows that internal name rather than the name the user knew (m_target).

I'll let trashItem take an optional original path. When it is empty, behaviour is unchanged. Otherwise I build the recorded location from the item's parent directory plus the last component of the original. Keeping the parent means the trash.top prefix stripping still applies, and the original's own directory doesn't need to share the item's trash top. This probably works because the backup sits beside the target. The physical item is still what gets lstat'd, checked with requireMovable, and moved. moveToTrash gains a defaulted parameter, and the backup path passes m_target.

A test should check that a trashed backup's info file records the target's name and the backup's directory, and that the entry name in files/ uses the target's name. On a name clash it should take the usual attempt suffix. A plain delete with no original path must come out the same as it does today.